The record of which file bytes a TIFF file's stored pages already name can only say whether a page touches any of them. It cannot say how much. The importer now needs to charge each page for the bytes of the file it names again, so a yes/no answer is too coarse. Asking about a set of ranges, given in any order and possibly overlapping each other, should return how many of those bytes are already held, with each byte counted once. The tests should pin down exact counts rather than booleans.

Today `byte_ranges::overlaps` walks the probe ranges and skips empty ones. For each of the others it binary-searches `held_` for the first held range that ends after the probe begins. It returns true as soon as that range begins before the probe ends. That is enough for the old policy, where a page that overlapped anything was stored anew. The header comment now says a page is charged the bytes it names again, and a boolean cannot give that amount.

The code suggests an easy alternative: keep the same search and add up the intersection of each probe range with the held ranges. That double-counts whenever the probes overlap each other, and a page's strips or tiles could well do so. So I first copy the asked ranges and run `merge_byte_ranges` on them, which sorts and joins them. Then, for each merged range, I start at the same `upper_bound` position and keep stepping while the held range begins before the probe ends. For each one I add `min(to) - max(from)`. Because both sides are sorted and disjoint, every byte is counted at most once. I keep the interface taking a `std::span` and accepting unsorted input, as before, and document that a byte named twice counts once.

Edge cases come next. An empty probe such as 15..15 must give 0. I expect merging to drop it, or else the loop to add nothing, and the row pins that down either way. A probe that only touches a held range at its end must give 0, as with 30..40 against a held range ending at 30. A probe one byte inside must give 1. The bound also matters: past the limit, neighbouring ranges are joined, so the record can hold bytes that were never added. The count can then be too high but never too low, and the header comment should say a page may be charged for bytes between ranges, never fewer than it repeats.

The tests change with this. In the first test, the held ranges work out from the probe rows to 10..30, 40..60 and 70..71, which gives 41 bytes. The old rows become exact counts, and 0..100 gives 41. I add two multi-range rows: overlapping probes 10..20 and 15..25 should give 15, not 20. Unsorted probes with a duplicate, 50..75, 0..12 and 50..55, should give 13. The probe becomes a vector, so the trace prints the expected count and the first range. In the bound test, every range that was added must count as fully held, with the count equal to its length, and a range beyond everything added must give 0.

The caller in file_import.cpp still needs a look, because it has to move from the boolean check to charging by the returned count.